After a run, there is no per-block account of what happened to each translated block. The cleanup only leaves free-form notes and debug regions. The text drawing reports nothing back. So a user or a report cannot tell, for a given block id, how its area was cleaned. It could have been white-filled, inpainted, refused, patched, or cleaned by the fallback, and if so, why. Nor can they tell how the item holding it was typeset. We want one outcome per block, in block order, once the page is cleaned and typeset. This makes run reports and tests able to state exactly what the run did.

Today `cleanAndTypeset` runs `runCleanupPass`, then loops over `run.renderItems` calling the anonymous `typesetItem`. That function returns void and discards whatever `drawFittedText` decided. The cleanup passes write into `run.cleanupRecord`, but only as notes, debug regions and masks, so nothing ties a result back to a block index. The missing piece is a structured record on both sides, plus a way to join them per block.

On the typesetting side, I make `typesetItem` return the `TypesetOutcome` that `drawFittedText` now produces. `cleanAndTypeset` pushes each one into a new `run.typesetOutcomes` vector, indexed like `renderItems`. On the cleanup side, the passes fill `cleanupRecord.blockCleanups`, one entry per block item. "white_fill" mode is the exception, because it has no per-block pass of its own; the fill happens inside `itemTextArea` during typesetting. For that mode I assign every block `CleanupAction::kWhiteFill` after the typeset loop. That is justified because every block belongs to some render item, and each item's text area gets filled. I'd rather set this in one place than thread a record through `itemTextArea`.

Blocks and render items are not one-to-one, because an item can gather several block ids. So `blockOutcomes` builds an `unordered_map` from each id to its render item index. Then it walks `blockItems` in order, keyed by each block's first id. I use `emplace`, so if an id somehow appeared in two items the first one wins. Duplicate ids should already end the run earlier, but the map shouldn't crash on them. The item label comes from `blockLabel`, and the typeset outcome is copied only when the item index is below `typesetOutcomes.size()`. The cleanup is copied only when `b < blockCleanups.size()`. That way, a mode where no pass ran leaves the default cleanup (`kLeftAlone`) instead of reading out of bounds. A block whose id maps to no item also keeps an empty item string.

This is a pure reader of `RunState`, kept separate from `cleanAndTypeset` so the report code can call it afterwards. It assumes `typesetOutcomes` starts empty for each run. If `RunState` were ever reused, the vector would need clearing, and that still needs a look. The `<unordered_map>` include has to be added here.

Tests should pin down several things:
- One outcome per block, in block order, with the right id and "+"-joined item label.
- Every block reporting `kWhiteFill` in "white_fill" mode.
- Blocks sharing an item all getting that item's typeset outcome.
- Default cleanup when no pass populated `blockCleanups`.
- A too-small or non-finite text rect giving the default `TypesetOutcome`.